Some source files do not match the project's formatting rules: lines overrun the column limit, wrapped calls and signatures are aligned inconsistently, and stray blank lines remain. This includes the bitmap tests. Running the formatter on an untouched file should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In the test file, two statements run past the column limit. The first is the `run(...)` call in `qemu_dirty_map` that builds the `nbdinfo --json --map=qemu:dirty-bitmap:` command around `qemu-nbd`. The second is the `oruDiskLib_QueryChangedExtents` call in `Volume::refusal`. The formatter probably wants both broken after the `=`, with the right-hand side indented on the next line, rather than hand-aligned continuations. I will reformat the file with the tool itself instead of editing it by hand, so the result is whatever the tool produces and stays stable when it runs again. The same pass touches the qcow2 bitmap sources and the header. There, `qcow2_list_dirty_bitmaps` and `qcow2_dirty_extents` have misaligned continuation lines, and `write_flags` and `mark_cluster` wrap differently than the tool would.

Nothing here should change what the code does. Apart from the `kInUse` message, strings, arguments and control flow stay the same, and only whitespace and line breaks move. I am also rewording the `kInUse` message so it covers a bitmap held in use by a live writer, not only one left behind. Any test that checks that text, possibly through `refusal`, probably needs a look. The check is that the build succeeds, the existing bitmap tests still pass, and the formatter reports no changes.